Several data-file and save messages reach the user as raw internal text or are never shown. A blocked save, a backup that could not be kept, and a data file that is too short or not a Norvane file need proper messages from the language's string table. The default library name should also follow the language.

Today FormCreate passes the translated "My Texts" string and a pixel size, worked out from currentDpi_ with PixelsFromUnits(24, …), into session_.CreateDefaultLibrary. PresentSave calls SaveResultText with only the folder-unavailable text. SaveResultText maps FolderUnavailable to that text and otherwise returns result.Warning or nothing. So a Blocked outcome and a lost backup folder never get their own message. The session and the text helpers are changing to own these decisions. CreateDefaultLibrary now takes only the DPI, so the main window stops picking the name and size itself. SaveResultText now takes the SharedStrings, and I pass applier_.Strings().Shared so it can word the Blocked and no-backup cases in the current language.

I keep the separate folderUnavailable argument because callers still provide it. The main-window changes here are small call-site updates. The tests need the same new CreateDefaultLibrary(96) call. They should check that a blocked save, a missing backup plus a warning (joined by a newline), and the new file shapes each produce the table strings. A clean save should still show nothing.